When a task's counter arrives from the server as ordinary decimal text such as "1042" or "-12", the sync still builds that text again before storing it. That costs an allocation for every counter of every record in a large sync. Text that is already in the usual form should be kept as it is. Any other spelling, such as "007", "+7" or "-0", must still be stored in the standard decimal form, so the stored text never depends on how the server wrote it.

Today takeInsertCounter parses the server text with Utils::parseInt32. That parser accepts a sign and leading zeros but no spaces. On success it always stores QString::number(*value). This is correct, but it throws away a string that is in most cases already the exact text we want. I'll add a Utils helper that takes the original text and the parsed value. It returns the text itself when the text is canonical and QString::number(value) otherwise. The counter code then calls it in place of QString::number. I prefer this to loosening the parser, because the stored form must stay independent of what the server sent.

The text counts as canonical only when several things hold. It is an optional "-" followed by at least one digit, and nothing else. The minus sign must agree with whether value is negative. There is no leading zero except in "0" itself, so "-0" is rewritten. The digits must also be the value's own, checked with toLongLong. That guards against a caller passing a value that does not belong to the text. The empty string and a lone "-" must fall through to rewriting.

The tests should pin both the resulting string and whether it shares data with the input, using isSharedWith. That shows the kept path really avoids a copy, and that every odd spelling is rewritten.